The records code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Continuation lines are misaligned. In the test files, the header of the code under test sits above the gtest and Qt includes instead of grouping with the project headers. This creates noise whenever someone runs the formatter, and it makes later reviews harder to read. I want the records sources and their tests brought into line with the formatter's output, with no change to behaviour. The tests should keep checking exactly what they check today.

Right now this test file includes "records/records.h" first, separated from the other includes by a blank line. "support/records_folder.h" comes further down, after the system and Qt headers. A few assertions are laid out by hand. The ED4 continuation of the seed-row count query is off by one column. The REPORT table_info check wraps even though it fits on one line. The expected index list for the older-file test is a single string that runs past the limit. The neighbouring files have the same kind of drift: overlong sqlite3 bind and column calls, long SQL literals, and hand-aligned initializer tables.

The cause is that these files were never run through the formatter with its include grouping. The fix is to apply that layout. I move the records header into the project-header block next to records_folder.h. I let the long EXPECT_EQ calls break the way the formatter breaks them, including splitting the expected index string onto its own line. I also pull the short REPORT column check back onto one line. I could shorten some strings or rename things to make them fit, but that would change content. Reformatting only is the point.

What needs care is that every string literal keeps the same text. Where an SQL literal splits in the other files, such as the REPORT_FirstStep index or the "LIMIT 1" query, adjacent-literal concatenation has to produce the same characters, including the spaces at the split. The expected values here are unchanged: "160", the column lists, and the index names. The existing tests are the check. They should pass unchanged after the reformat, which shows the schema, seed rows and indexes are the same. Other files in the records area probably need the same pass, and they still need a look.